The shared tab-controls helper module carries a Ctrl+A select-all helper. Because of it, the module depends on app settings utilities and VCL edit types. Ctrl+A should keep selecting the whole text in the source-folder box and the rename template box, without that coupling.

Right now `tabcontrols::SelectAllOnCtrlA` checks for exactly Ctrl plus 'A', calls `SelectAll` on the edit and then `DiscardKeyboardMessages`. That last call is the only reason the module includes `marloutils.h`, and the declaration is why the header pulls in `platform/vcl/controls.h` and forward-declares `TCustomEdit`. There are two callers. One is `TInputBrowser::SourceFolderKeyDown`. The other is the `OnKeyDown` handler that `TBatchRenameTab` puts on `NameEdit`, which passes it `NameEdit`'s inner edit. I'll inline the check into the input browser's `else if` branch, since that is the only place that needs the keystroke swallowed. Then I can drop the helper along with its include, declaration and forward declaration.

For `NameEdit`, my guess is that the combo box's edit already selects all on Ctrl+A, so the handler is probably redundant, but I still need to confirm that. I'll also extend the comment on `SetAutoComplete(false)`: releasing Ctrl+A must not replace the selection with a listed example. The `TemplateBoxKeepsWhatIsTyped` test should still pin selection start 0 and full length after Ctrl+A. I'll advance the clock by 1000 before the key press, probably so the press doesn't count as part of the earlier typing.